The ZeroSpanAndQuotedNames test in the profile CLI tests has a `write(...)` call whose wrapping does not match the project's formatting style. Reflow that statement so the formatter leaves it alone, and keep the test's behaviour exactly the same.

Right now the `path` initializer in ZeroSpanAndQuotedNames keeps `write("zero.bin", 1000,` on the first line and puts the nested braced initializer on a second line, aligned under the opening parenthesis. The formatter prefers to break right after the `=` and then keep the whole `write(...)` call together on one continuation line. That suggests the configured column limit is wide enough for the whole call. I will match that layout rather than trying other break points, because any other choice would just be rewritten on the next formatting run.

This is a whitespace-only change. The arguments stay the same: the file name "zero.bin", the value 1000, a single zero-length entry from start 5 to end 5, and the kernel name with its quote, backslash, tab, escape and multibyte characters. So the test still checks the same output and needs no new assertions. The one thing to verify is that the escaped string literal stays byte-for-byte the same while being moved.